Outside code can reach straight into `Hra`'s public members. It reads and writes the game state, the board, the panel and the timers directly, so nothing stops a caller from putting the game into an inconsistent state. The game's internals should be readable from outside but not writable. Callers should only change the game through its real user actions, and the tests should work the same way.

This file builds display text from `Hra`. `playerName`, `playerTitle` and `finalPlaces` read `hra.state.PocetHracu` and `hra.state.Hraci[player][1]` as a public data member. Once the members become private with const accessors, these reads stop compiling. Each one has to go through `hra.state()` instead. The functions only read, and they already take `const Hra&`, so a const accessor fits without any other change. Everything else stays the same: the "počítač " prefix, the place loop, and the `finalPlace` calls.

Other code changes with this. The whole-game and random-click tests switch to `state()`, `board()`, `panel()` and the timer accessors. Timer wiring moves to `attachTimers`. Tests that wrote into state directly now build positions through a builder and `enter`, or replay the real start clicks. The start test should check that the computer flags come from the panel, that `PocetHodu` resets to 0, and that `Hod` keeps its face until the die ticks. Any other reader of `hra.state` probably needs the same small edit.